The output-file test expects the open-failure message to contain "No such file or directory". That wording comes from the C library, so the test fails on Windows even when the reason is reported correctly. It should check the system's actual wording on each platform.

The test constructs `qvxcli::OutputFile` on a path inside a folder that does not exist. It catches the `std::runtime_error` and checks that `what()` contains the hard-coded text "No such file or directory". That is the POSIX C library's wording for ENOENT. On Windows the reason probably comes from the system's own error code, so the message reads differently and the substring never matches. The production code is reporting the right reason; the test's expectation is what's wrong for that platform.

I don't want to hard-code a second English string for Windows, because those messages can vary with the system language. Instead I'll take the text from `std::system_category().message(3)`, where 3 is ERROR_PATH_NOT_FOUND, and guard it with `_WIN32`. That keeps the test checking for the system's own words on each platform. The POSIX branch stays exactly as it is. I need to include `<system_error>`. I should also check that the Windows path in `OutputFile` really reports ERROR_PATH_NOT_FOUND for a missing folder, rather than some other code, before relying on it.